A trace file left behind by a killed or interrupted recording cannot be loaded into the trace programmer at all. It is rejected like a corrupt file, even though its complete telegrams are perfectly usable. Such files should load whatever whole telegrams they hold, and the user should be told that the program came from a file that was cut short. The programmer's command editing should also reject inputs that would corrupt the program.

Today loadProgram asks TracePlayer::readTelegrams for the telegrams, and that call fails on any XML error. A recording that stopped mid-write has no closing root and may end inside a telegram, so it fails the same way as real garbage. The reader now tells a broken file apart from one that is merely cut short, and readTelegrams takes an extra out-parameter for that. In loadProgram I pass a local flag, load as usual, and after the delete and insert I emit programCutShort with the file name. That way the UI can say where the loaded program came from, and nobody has to guess why it ends early. A header-only file should load as an empty program and still report the cut.

While I am here I am tightening two edits. insertCommands currently adopts and inserts each command in turn. If a command already sits in itsProgram, or appears twice in the list, ownership breaks. So I check the whole list first and return false before touching anything, which keeps the insert all-or-nothing. deleteCommands accepts a negative count, and I reject that as well. Tests should cover loading cut-short files (unclosed root, cut inside a telegram, header only), the programCutShort signal, duplicate inserts and negative deletes.